The seating editor cannot take back structural changes to the table list. Creating a table, deleting one, resetting all tables, or keeping only a chosen set of tables cannot be undone or redone. Edits to guests, groups, expenses and other record kinds are being brought into the undo history, so tables have to behave the same way. Otherwise an accidental reset or delete destroys the hall layout with no way back, and undo gives an inconsistent picture of what the user did.

The document's table operations change m_tables directly. CreateTable pushes a new unique_ptr, DeleteTable erases by position and renumbers indexes, ResetTables clears the vector before recreating the unseated table, and RemoveTablesExcept moves the kept tables into a new vector. None of this tells the undo history anything, so a step that includes these operations cannot be restored. The history is built over m_tables together with the other collections. It probably needs to hear about a collection change before it happens and about every record that is leaving, so it can snapshot the order and the objects.

I am following the pattern used for guests and groups. I call m_undo.CollectionChanging(ERecordClass::Table) before each mutation of the vector. For every table that is about to go, I also call m_undo.RecordChanging with that table. In ResetTables that means every table before clear(). In RemoveTablesExcept it means each table that is skipped. In DeleteTable I make the call after MoveGuestsBetweenTables, which probably records its own guest changes, and before the erase. For creation the collection notice alone is enough, because the new table did not exist before.

Ordering is the edge case that matters. The notices must come before the vector changes. In RemoveTablesExcept they must come before the tables are moved out, because a moved-from slot holds nothing. A test should create, delete, reset and filter tables, then undo and check that the table list is restored with its names, hall numbers and indexes. It should then redo and check that the change is applied again.